The storage layer can only open single tables through handles. Screens that browse a primary file together with its related files cannot be read as one ordered, filtered list today. We need the storage interface to offer a joined view: a primary table plus related tables joined through their relations, read forwards and backwards in a chosen order, limited by a filter, and buffered in pages. A join that matches several records should give one row per match, and an outer join should leave a blank record in its place. This matters because browse windows need to read joined data efficiently, without pulling whole tables into memory.

Right now the storage abstraction exposes only file(def), which returns a closed StorageFile handle on one table, plus the transaction calls. Nothing lets a caller describe several tables at once. A view manager that reads a primary file joined to related files therefore has nothing to build on. The SQLite reader already pages through an order with range queries anchored on the last row. It is being extended so that an order column can belong to any table of a joined row, so the interface has to be able to hand it several tables.

I am adding a plain description struct, ViewTable, to say which tables make up a view. Each entry holds the FileDef, the Record buffer the view reads into, the index of an earlier parent table, the link pairs (parent's field, this table's field), the key used for the lookup, and whether the join is inner. Taking parent as an index into the same vector keeps the description flat and ordered: the first entry has parent -1 and is the primary table. I chose this over having the storage walk the relations itself, because the caller, probably the new viewTables helper, already resolves relations in both directions and knows which key matches.

The StorageView interface mirrors the file handle's lifecycle: open, close, isOpen, reset, next, previous and position. It adds setOrder, setFilter, setPushDown, setBuffering and workDone. I am pinning down the error codes in the comments. Code 2 means a missing table. Code 801 means an unknown order name or a filter that does not compile, with the reason in the status text. Order text uses "-" for descending and UPPER(...) for case-blind columns, and a key name expands to its components. An empty order means the primary table's record order. Storage gains view(tables), which returns a closed view. Every Storage implementation then has to provide it, and other implementations and test doubles still need a look.

Tests should check several things. Pushdown on and off must take the same rows. Inner joins must drop unmatched rows, while outer joins keep them with a blank record. A one-to-many join must give one row per match. resetToPosition followed by next or previous must read that same row in either direction. workDone should grow only modestly per page, with no whole-table scans.